The include block at the top of the Qt view test under the offscreen platform is out of order. The C signal header and the project's signals header sit right after gmock, ahead of the Qt headers. They should sit in the groups where they belong so the file matches the project's include style.

Right now the test pulls in <csignal> and "platform/rte/signals.h" directly after <gmock/gmock.h>. That puts them ahead of the Qt block and outside the sorted groups that follow. They were probably dropped in wherever it was handy when signal handling came into the test. The file already has clear groups: gmock, then angle-bracket system and Qt headers sorted alphabetically (ending with <cstdlib>), then project headers sorted by path. <csignal> belongs next to <cstdlib>, just ahead of it, and signals.h belongs between rte.h and tests/rte/stub_callbacks.h.

This only moves lines. No include is added or dropped, so what the file sees stays the same. The one thing to confirm is that nothing earlier relied on signals.h coming before the Qt headers, such as a macro clash with Qt's "signals" keyword. The existing build of this test should catch that, so no new test is needed.